Turning an IPMI result into an error code is currently a lookup table that silently falls back to the completion-code error when a result has no entry. Anyone who adds a new result and forgets its code gets a plausible but wrong error, and nothing warns them. A missing mapping should fail loudly instead. The test should also stop copying the table. It should check the property callers rely on: every failure maps to a code that SendMessage is documented to return, and only success maps to 0.

Today `ErrorCodeOf` scans `kErrorCodes` for the result and returns `kErrCompletionCode` if nothing matches. So a result added to `IpmiResult` without a row still builds and quietly reports a completion error. I want the mapping written as a `switch` over every enumerator with no `default`. That way the compiler's missing-enumerator warning points at an unhandled result; whether it actually stops the build probably depends on the project's warning flags, which I still need to check. I keep a trailing `return kErrCompletionCode` after the switch, but only for values that are not real `IpmiResult`s, such as a bad cast. The codes themselves stay the same, and so do the comments explaining why `kSendFailed` and `kNotAvailable` map where they do.

The current test restates the table entry by entry, so it can never catch a wrong choice. It only proves the two copies agree. I would rather pin down the contract. `kOk` gives 0, and every other result from just after `kOk` up to `kNotAvailable` lands in the set of public codes that `SendMessage` documents: unexpected command, completion error, no message, SMBus send failure and SMBus read failure. Walking the integer range assumes the enum values are contiguous and that `kNotAvailable` is last, so I should confirm that in the enum's declaration. I also need to check that the internal `kErr*` values are the same numbers as the public `kIpmi*` ones. The test needs `<set>`, and `std::set::contains` requires C++20.